Two things look wrong in the Qt edit and button controls, and they matter more now that an application picks the Qt platform by default when a display is there. First, an edit always puts its caret at the end of the text. This happens even when the program moved the caret or selection, and it does not follow later caret moves at all. The caret should sit where the model says, also for text with non-ASCII characters and for password fields. Second, the default push button keeps its "default" look while another button has the focus. Other desktops drop that mark, because Enter clicks the focused button instead.

Today EditPeer::Update handles only TAspect::Text for the caret. It sets the display text and then calls setCursorPosition with the full text length, so the caret always ends up at the end. A TAspect::Selection update changes nothing in the widget, so the model's caret and the Qt caret drift apart. I want both aspects to place the caret from the model. The catch is units. For plain text I take the CaretOffset prefix of the model's Text(). I treat it as a byte offset into UTF-8, which is probably right, so I slice it as a string_view, convert it with ToQ, and use the resulting UTF-16 length as the Qt position. Using SelStart directly would go wrong as soon as a character takes more than one byte or more than one UTF-16 unit. A password edit shows DisplayText, which is presumably one PasswordChar per character, so there SelStart is probably the right index. I should confirm that the mask maps one to one.

For the button, autoDefault is off, so Qt draws the default mark whenever isDefault() is true, wherever the focus is. I override paintEvent and build the style option with initStyleOption. I clear DefaultButton when the parent form's ActiveControl is some other control that implements IDialogButton, and then draw CE_PushButton. I ask the model's ActiveControl rather than Qt's focus widget, so the answer matches what Enter will do in the model. A repaint is needed whenever focus moves, so I connect to QApplication::focusChanged and update only when this button is the default, which keeps the repaints cheap. A button with no Control or no form simply keeps its mark.

Tests should pin down several cases. Setting SelStart moves the Qt cursor. A caret after a multibyte character maps to the right UTF-16 index. A password edit uses SelStart. The default button loses the DefaultButton feature while a second button is focused and gets it back once focus moves to a non-button control.